The tagged-enum codec and the external-enum codec each carry their own copy of the logic that looks up a variant by its wire name and reports its index. The two copies are identical today, but a fix to one could easily miss the other, and then the two enum styles would accept different names. I want a single shared definition of this lookup, with no change in which names match or what index is returned.

Right now `DescribedCodec` for `TaggedEnumDesc` and for `ExternalEnumDesc` each define a static `match(std::string_view s, std::size_t& index)`. Each one calls `d().variants.find_index` with a lambda that compares `var.wire` to `s` through `same_name`. It returns false on a negative index and otherwise writes the index, cast to `std::size_t`, through the out-parameter. The only difference between the two is which `d()` they read. Both codecs already share free helpers such as `with_alternative`, which takes the `IndexedListOf` of variants. So I'll write a free function template next to it, `match_variant(variants, s, index)`, that holds the body, and turn each `match` into a one-line forwarder. I'm not inlining calls at each use site because `read_tag` and the other readers probably call `match` by name, and keeping the member means nothing else has to change.

The behaviour has to stay exactly the same. Lookup is still by `same_name`, and `index` is still left untouched when nothing matches. The template parameter is only the variants type, so any `find_index`-capable list works. The existing tests for both enum styles should already cover this. It's still worth checking one known wire name for its index, one unknown name for false, and that the out-parameter is not written on failure.